The patient picker's Add action is always disabled, so a new patient cannot be created from the patient list. Add should start the new-patient wizard, and once a patient is saved the list should show that patient. Printing and preview stay unavailable until reports exist.

Right now setupActions marks actAdd, actPrint and actPreview as unavailable in a single loop. The comment above the loop says adding waits on the new-patient wizard, and that wizard now exists. So I take actAdd out of the loop and connect its triggered signal to a new picker method. That method calls the wizard's AddPatient with an empty string and receives a key. An empty key probably means the user cancelled, and then I leave the list alone. Otherwise I run DoQuerySearch on PATIENT_ID so the new row becomes the current one, the same way OpenPatient shows the saved row. Print and preview stay in the loop.

In the picker test, the assertion that Add is disabled becomes one that it is enabled. I also assert that actPrint is still disabled, so the unavailable path keeps coverage. The test fixture now sets a default store ("00", 2) the way start-up does, probably because the wizard reads it. Actually driving the wizard from the test can come later.